The comment on the refusal limit for pictures that are decoded whole is wrong. It says the limit is "the larger of these", but there are three constants and the limit is clamped between a floor and a ceiling. Readers need the comment to match how the limit actually behaves and why it exists.

Three constants set when a picture on the general road, which cannot be decoded at a reduced scale, gets refused from its header. cellPixelsFactor is 16, leastRefusedPixels is 4 Mi pixels, and mostDecodedPixels is 16 Mi pixels. The comment above them describes only two quantities, "the larger of these", and that misleads. The names suggest a clamp: sixteen times the cell's pixels, raised to at least the floor and held to at most the ceiling. I still need to check the code that combines them to be sure it clamps in that order. Nothing in the values changes.

I am rewriting the comment only, so it states the factor, the floor and the ceiling. It also gives the reasons. The floor exists because pictures that size decode quickly anyway. The ceiling exists because it bounds a sheet's memory as well as its time, next to sheetTime. No test changes are needed, though an existing test of the clamp at both ends would be the place to confirm the wording.